The test helper's "spec" naming for one run of the copy program reads awkwardly next to the tests that build, tweak and start runs. The type, its builder and the run functions' parameters should use request wording everywhere, with no change in behaviour. The concurrency tests also repeat the same three lines to start a run that stops at a hold point, which should be written once.

Right now the header declares a RunSpec struct holding the source, dialog answer, module path, extra environment entries and an output file, plus SpecFor to fill it from a RunFolder, and StartRun and Run taking it by const reference. The struct is a request the tests hand to a child process, so I am renaming it RunRequest, SpecFor to RequestFor, and the spec parameters to request. I am keeping the fields and the StartRun, WaitRun, Run and WatchRun names as they are, so the rename is purely mechanical: no fork, environment or exec logic changes.

Every user has to follow. That means the implementation, the fault tests' RunSilently and the function-pointer type in their case table, and the concurrency tests. In the concurrency tests the held-run setup is copied three times, so I am factoring it into a StartHeldRun helper local to that test file rather than adding it to the shared header. No new test is needed; the existing suites should build and pass unchanged.